The launcher layer's sign-in code is the one place still using the `m_` prefix for member fields. Examples are `m_mode`, `m_signInPending`, `m_replyOk`, `m_notice` and `m_account`, across the header, the control binding, the login-mode layout and the sign-in/registration request handling. Every member of this class should instead use the trailing-underscore style, so the class reads consistently wherever it is touched. This is purely a naming cleanup. Sign-in, registration, reply handling, notices and what gets reported or saved must behave exactly as they do now.

Today `CLauncherLayer` keeps its state in `m_`-prefixed members. This file reads and writes them throughout the sign-in path:
- `ReadLoginInputs` pulls `m_mode`, `m_agreementAccepted` and the text of `m_account`, `m_password`, `m_answer` and `m_question`, and updates `m_questionNumber`.
- `SendAuthRequest` uses `m_devValue`, stamps `m_clickTime`, clears `m_replyOk` when the URL is not https, and sets `m_signInPending`.
- The reply handlers toggle `m_signInPending` and `m_replyOk`, fill `m_accountText`, `m_lastLoginTime`, `m_loginSafeVerify` and `m_accountExists`, and hide `m_notice`.
The goal is only to move all of these to the trailing-underscore form, so `mode_`, `signInPending_`, `notice_` and so on.

The names are declared in the class header. They are bound to dialog controls in `DoDataExchange` and used heavily in `ApplyLoginMode`, so all of those must change together with this file. A partial rename simply doesn't compile. Keeping the old names as aliases or references to ease the transition would leave two spellings for one field, which defeats the purpose. So I rename every declaration and every use in one step: the control members, the state flags, the `sendOpenString_` sink set by `SetOpenStringSink`, and the header's inline accessors. The accessors (`Mode()`, `SignInPending()`, `LastLoginTime()`, `ProgressBar()` and the rest) keep their public names, because callers outside the class depend on them. Only the bodies change.

The risk in a mechanical rename is a new name colliding with something already in scope.
- `register_`, `close_` and `service_` are fine as identifiers even though `register` is a keyword and `close` sounds like a method.
- `mode_` sits next to the accessor `Mode()`, and `notice_` next to `ShowNotice`/`OpenRegisteredNotice`. C++ distinguishes these by exact spelling, but I still want to confirm no local variable or parameter already uses any of the new names, which would silently shadow the member.
- Inside `ReadLoginInputs` there is a local `in` and an array `questions`. Neither clashes, but that is the kind of spot to check.
- Any lambda in this file that touches members, such as the notice box callback calling `LoadRegisteredUser`, refers to them through the class's member functions rather than by name, so I see no capture problems here. Lambdas elsewhere in the class still need a look.

Behaviour must stay byte-for-byte the same, so every expression keeps its shape:
- `agreementAccepted_ != 0` and `rememberAccount_ != 0` keep their int-to-bool comparisons.
- `accountExists_ = accountExists_ || reply.accountExists` keeps its sticky OR.
- The order in `OnRegisterReply` is unchanged: clear the pending flag before showing a refusal, and post `kOpenNoticeMessage` instead of opening a modal box inside the reply pump.
- The early `return false` when a request slot is already occupied stays before the https check.

I'm not touching any of that logic. Reflowing it while renaming would make the change harder to review.

Other source files may still reach into these members, for example friend helpers or tests that poke private state. A project-wide search for every old `m_` member name of this class is needed, not just a search of the files I know about. Comments mentioning the old names should be updated too, so they don't point at fields that no longer exist.

For verification, the main check is that the whole project compiles with no remaining references to the old names. Beyond that, whatever tests exist around the sign-in flow should pass unchanged. In particular:
- A non-https service address leaves `SignInPending()` false and sends nothing.
- A transfer failure clears the pending flag.
- An accepted reply updates `LastLoginTime()` and `LoginSafeVerify()`.
- A refused open-text hand-off keeps the login from being saved.

These observable results are what must not drift under the rename.